Several test source files each define small local helpers under the same generic names: a fixed-decimal formatter called `Fixed`, a rectangle-to-text helper, and `NaN`/`Inf` constants. Each sits in its own anonymous namespace, so this is harmless while every file is compiled alone. It gets in the way as soon as test sources are built together in one translation unit, because the helpers collide and the build fails or becomes ambiguous. Each file's helpers should have distinct names so the tests build either way. What the tests check must not change.

In the pump control test file, a local helper named `Fixed` wraps `FloatToStrF(Value, ffFixed, 10, Decimals)`. The tests use it in five places. It gives the expected text of `edPumpSpeed` after the slider moves to its maximum. It rounds a mid-range speed to the three decimals the edit shows, through `StrToFloat`, before typing it in. It rounds the doser speed the same way when computing the code the doser should run. And it gives the expected caption of `txtDoserPos`. It lives in an anonymous namespace next to the `Lines` alias and the fixture.

An anonymous namespace only isolates a name per translation unit. If the test sources are merged into one unit, which is probably how they are meant to be built now, every file's anonymous namespace becomes one and the same. `Fixed` is a generic name, and a same-named definition elsewhere would be a redefinition. The same goes for the other files: two of them define `NaN` and `Inf` as `constexpr double`, and the small-screen test defines `RectText`. All of these need names unique to their file.

The code suggests a few ways to do this. I could give each file its own named namespace, but then every call site needs qualifying or a using-directive, and that brings the collision back. I could move one shared `Fixed` into a common test header. But this one is tied to a precision of 10 and to how the pump edit shows values, and a shared helper would couple unrelated tests. I could also exclude these files from merged builds, but that only hides the problem. A prefix that names the file's subject is the smallest change: `PumpFixed` here, and `ScreenRectText`, `UnitNaN`/`UnitInf` and `MotorNaN`/`MotorInf` in the others. Call sites read the same, and the helpers stay local.

The body of the formatter stays exactly as it is, and so do its format, precision and decimals. Every expectation therefore compares against the same strings and values as before. The one risk is a missed call site. Compiled alone, a missed call would just fail to build. In a merged build, it could quietly bind to another file's helper of the old name if one with a matching signature were still visible. So I need to rename every use in the file: the two `GetText` comparisons, the `StrToFloat` rounding of the typed speed, the doser code computation, and the `txtDoserPos` caption check. In the screen test, the longer name pushes one `faults.push_back` expression past the line width, so it has to wrap.

Other files probably need the same treatment. Any remaining test helper with a generic name in an anonymous namespace, such as `Valued` or `Sent` if they are defined locally rather than in the fixture, still needs checking against the other test sources. Otherwise the merged build would fail on the next clash.

No new test is needed, because behaviour is unchanged. The proof is that the test sources compile both on their own and together, and that the pump, unit, motor and small-screen tests still pass with the same expectations. In particular, the three-decimal pump speed text and the doser code clamped to `GetMaxSpeedCode()` should still hold.